A bar (type 61) carried by a moving structure paints correctly, but its body box, the one the hero catches on, never follows the carry. Bars riding a moving structure should move their box with it. Bars that hang still must keep their box fixed in the world, frame after frame.

Today paintType61 ignores the dx and dy it receives. It reads the box, draws the bar where the box lies in the view, and leaves the box alone. That was deliberate: paintActor passes vx - posX and vy - posY, which is really the view's scroll, thousands of pixels far along the map. Adding that to the box each paint would throw it off the bar after the first visible frame. The cost is that a carried bar's box stays behind while the structure moves it.

My fix is to change what the caller passes rather than keep ignoring the arguments. For types 4, 61, 75 and 78, paintActor should pass x - posX and y - posY. This is probably just the placement's displacement from the actor's own position, so it is zero for a still bar. Those painters place themselves in the view anyway. Then paintType61 adds dx and dy to the box's left and top, narrowed with java::i2s, and leaves right and bottom unchanged. I still need to check that the other three painters behave well with the new offset.

Tests should pin two things down. Painting with an offset of 6 and -4 turns a box of 40,130,100,140 into 46,126,100,140. A bar painted three times through paintActor with the camera 2000 pixels along keeps its box at 2040,130,2100,140.